Moving a group of learning-table rows from one key to another takes a statement per move, so an upgrade step that walks the table and moves many groups is slow. It should be possible to hand the database layer a whole batch of moves for one table and have it make them together, atomically. The batch must give the same result as making the moves one after another, with the same checks and errors.

Today LearningTable::move_group deletes whatever stands under the target and then moves the group, one statement each, for every group a walk touches. I want a Database operation that takes a list of from→to value tuples over some key fields and applies them in one pass. It first deletes every row holding any move's target values, then moves the source groups. For that single pass to equal the sequential moves, the result must not depend on order. So I reject batches where one move's `to` equals another move's `from` or `to`, or where two moves share a `from`, and raise 3001. A move onto its own key, or onto a key that compares equal to it, must delete nothing.

Equality has to follow index comparison: texts in Jet order (so "ab" equals "AB"), numbers by value with -0 equal to 0, and a Null equals nothing. That is why I limit the fields to texts, numbers and dates. The new values get update_rows' conversion and checks. A refused Null or empty text raises even if the group is empty, and unique-index breaks raise 3022. Tests should pin down the case-folded self-move, the conflict rejection, the errors raised for empty groups, and the returned moved-row count.